The JSON reader walks an object's members in two places: reading the fields of a latest-release record, and skipping over objects it does not care about. Each place carries its own copy of the logic that handles separators, the closing brace, trailing commas and key strings, along with the same error messages. The two copies can drift apart, so one path could accept input the other rejects, or report it differently. I want a single definition of how object members are stepped through. Both paths should keep exactly today's accepted input and error messages.

Right now `read_object` and `skip_object` both open with the same loop head. It calls `skip_white` and faults with "EOF while parsing an object" on end of input, and it consumes `}` and stops. On any member after the first it requires a `,` ("expected `,` or `}`"), skips whitespace again, and faults on EOF ("EOF while parsing a value") or on `}` ("trailing comma"). It then requires a `"` ("key must be a string") and reads the key with `read_string`. The two copies are identical, except that `skip_object` throws the key away and `read_object` keeps it for the lookup in `FIELDS`.

I'll pull that head out into a private member, `next_key(bool first, std::string& key)`. It returns false once it has consumed the closing brace, and true with `key` filled in once the key string has been read. The colon and value stay with the caller. `read_object` needs `read_colon` inside its unknown-field branch, and everything after the key already differs between the two callers. An iterator or callback would be heavier than this one helper needs to be. Passing `first` in keeps the caller's loop shape, and each loop becomes `for (first = true; next_key(first, key); first = false)`. Using an out-parameter means one `std::string` per object is declared outside the loop, though `read_string` still returns a fresh one for each member that is assigned into it. `key` used to be `const` in `read_object`. Nothing there should mutate it, but that's worth a glance.

Behaviour should not change. Every check, every message and every `i_` advance keeps its order, so reported line and column positions stay the same. Tests should cover both paths, reading a record and skipping a nested unknown object, on an empty object, one member, several members, a trailing comma, a missing comma, a non-string key, and EOF at each point. Each case should assert the exact message and position.